The sources no longer follow one layout. Switches put their case labels flush with the switch and squeeze whole bodies onto the label's line, for example in `name_of` and `prepare` in the output-rule test and in `own_kind` and `decide`. Line breaks and trailing-comment alignment also vary from file to file. This makes the code harder to read and lets unrelated whitespace noise creep into reviews. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour and every test meaning the same thing.

Today the switches in this test file lay out all but one case on a single line. In `name_of`, each `Holds` value and its returned phrase share a line. In `prepare`, the action and its `break` sit right after the label, as in `case Holds::Table: write_bytes(file, table_bytes); break;`. The labels are not indented past the `switch`. Only `LinkToTable`, which needs two statements, already has its body on separate lines. So even inside one function the layout is mixed.

The cause is that these parts do not follow the current formatter settings. Those settings probably ask for indented case labels, one statement per line, and a longer line limit than some wraps assume. That explains the other spots. The "simulated memory" lambda is spread over three lines even though it fits on one. The "read's table" entry puts its name on the same line as its lambda, while its neighbour "simulated memory" breaks differently. The trailing comment on `own` is not aligned with the comment on `command` above it.

I want to run the formatter over the files rather than fix spacing by hand. A hand edit would only move the inconsistency elsewhere, and the next formatter pass would undo it. The formatter also decides the small cases for me. One is whether a lambda fits on one line under the limit. Another is how far a trailing comment moves to line up with its neighbour. That is why `own`'s comment shifts to the column of `command`'s, while `role`'s comment stays where it is. I accept whatever the tool produces there, even if it looks slightly uneven, because the goal is that it reproduces the same output next time.

The edge cases are all about keeping meaning unchanged. In `prepare`, the `ASSERT_EQ` calls for `mkfifo`, `mkdir` and `symlink` must keep their `break`s. Each case must still end where it did, so nothing starts falling through. In `own_kind`, `ProductionLog` and `LogExport` must stay stacked on one `return PathHolds::Log`. In `decide`, the comments about empty files and the 2048-byte memory size must stay with their cases. The default `return "?"` after the switch in `name_of` stays as it is.

The same pass touches the rest of the tree, and that is expected. `kind_of_contents` joins its memcmp condition onto one line. `own_kind` and `decide` get indented cases. The `--port` failure message in `parse_words` breaks in a different place. The comment on the `/dev/null` link case in the boards test gets its alignment adjusted, and its `EXPECT_NE` fits on one line. The two string concatenations that build the board line and the totals in the gang summary are rewrapped. The comments in `BoardRun` and `GangSummary` are realigned. None of this is meant to change behaviour, and I should check each spot for that rather than assume it.

For testing, nothing new needs pinning down, because no behaviour changes. The existing tests, including `EveryOutputAgainstWhatItsPathHolds` with its table of outputs against what each path holds, should pass unchanged. A formatter check over the project should then report no differences. That is the real guard against the layout drifting again.